Picture blocks between 128 KB and 1 MB, such as a photo read at 1/8 scale or a 256 x 256 icon, are taken from the heap today. In a thumbnail grid the heap fragments badly: a grid of a thousand photos grows by about 200 MB where it holds 10 MB. These blocks should come from the system instead.

Today AllocLargeBlock takes blocks of 1 MB or more zeroed from the system and takes smaller ones from the heap. It tags the byte before the address 0 for heap and 1 for system. A freed mid-sized picture leaves a hole in the heap. Long-lived thumbnails get placed beside that hole and cut it below the next picture's size, so memory grows. Relying on the heap's own mapping limit does not help, because that limit rises past these sizes after the first one is freed. I am lowering the cutoff to 131072 bytes. I am exposing it as kIESystemBlockBytes in the header so that the header comment, the implementation's kLargeThreshold and the tests all refer to one number and cannot drift apart.

The existing test hard-codes 1048576 for the expected tag. It needs to use the constant instead. It should also check the boundary on both sides: one byte below the threshold gets tag 0, and exactly the threshold gets tag 1. The message should carry the size so a failure names the case. The old sizes stay in the test to cover the heap path at 1 and 1000 bytes and the system path just below 1 MB and at 2 MB. Callers that assume system blocks start at 1 MB, or that assume zeroing below it, probably need a look.